Several screenshot tools, benchmarks and tests, including this calendar screenshot program, declare `Store &window = store;` and then pass `window` where the store is meant. The alias is a plain second name for the same object and misleadingly suggests a separate window object. The wanted outcome is code that names the store directly so it reads honestly.

Right now this program builds a `Store`, binds a reference named `window` to it, and hands `window` to `Sidebar` and to `CalendarPanel`, passing it twice to the panel. Every other call in the same function already uses `store` directly, so readers see two names for one object. The word "window" also suggests a top-level widget, which is confusing in a program that builds its own `frame`. The alias adds no behaviour. It is probably left over from an earlier split between a store and a window-facing view.

I'll delete the reference and pass `store` wherever `window` appears. I'm not adding a new wrapper or accessor; a direct name is the simplest fix. The same alias appears in other screenshot mains, benchmarks and tests, where it feeds `pageStore()`, `SettingsPage`, `ReminderEditor`, `Frame` and `QObject::connect`. Those get the same treatment, and in the ampersand test the variable itself is renamed to `store`. Since both names refer to the same object, behaviour is unchanged. No new test is needed; the existing tests and the screenshot output should stay the same.